In the reader, the code that parses a quoted key and the code that parses a quoted value each spell out the same logic twice, once for double quotes and once for single quotes. The copies can drift apart. I'd like each site to handle both quote characters through one path, with identical parsing behaviour and identical error messages.

Right now `Reader::simple_key` has two nearly identical blocks. One handles '"' and one handles '\''. Each checks whether the next two characters repeat the quote, and if so fails with "a key cannot be a multi-line string". Otherwise it calls `string` with that quote and `true`. `Reader::value` does the same for values: a tripled quote goes to `ml_string`, anything else to `string` with `false`. The only difference between the copies is the quote character, so a fix made to one branch can easily miss the other.

I'll merge each pair. In `simple_key` I'll test for either quote and use `c` itself in the repeat check and in the `string` call. In `value` I'll give the two case labels one braced block that reads the quote with `peek()` into a local. The braces keep that local from crossing into the later case labels. I won't pull this into a shared helper, because the key path fails on a tripled quote while the value path parses it. Behaviour should stay the same. Existing tests for basic, literal and multi-line keys and values, including the multi-line key error, should still pass without changes.